The benchmark hook can already time the program up to its first paint and count the widgets it has then, but nothing records which texts the window actually shows at that moment. We want the benchmarks to be able to ask, through an environment variable, for the texts on screen at the first paint. That way a run can be checked for showing the right content, not just timed.

This header-only hook gives installExitAfterFirstPaint(window). When PEMVARO_EXIT_AFTER_FIRST_PAINT is set, it installs an ExitAfterFirstPaint event filter with a delay taken from that variable. PEMVARO_BENCH_TRACE separately reports processor time and widget counts on error output. Nothing captures the visible texts. The header stays header-only so the benchmarks' minimal window can link only Qt Widgets. I also want the same single call to keep serving both the real window and the minimal one.

So I'm putting the text-writing logic in its own header, app/ShownTexts.h, and calling its installWriteShownTexts(window) unconditionally at the top of installExitAfterFirstPaint. That function probably decides for itself whether PEMVARO_BENCH_TEXTS is set. This adds no new call sites, and the existing exit filter stays gated as before. ShownTexts.h must therefore be header-only too and depend on Qt Widgets alone. I'm updating the comments to mention the new variable. A test should set only PEMVARO_BENCH_TEXTS and check that the texts are written at the first paint, and also check that nothing is written when the variable is unset.